The sources have drifted from the project's formatting style. Some one-statement functions are spread over several lines, some calls are wrapped short of the column limit, and trailing comments have extra spaces before them. This makes formatter runs noisy. Bring the code in line with the formatter so later changes show only real edits.

In this file, on_pushButtonSearch_clicked has a one-line body, startPortRun(PortRun::Search), but it is written as a four-line block. The applySearchResult call inside the updatePortsUI lambda in runPortWorker is split, and runFlag sits alone on its own line. The formatter's settings allow short functions on a single line and a longer column limit, so both pieces are reformatted. I am not changing any code or logic, only whitespace. The connect call and its Qt::QueuedConnection argument stay exactly as they are.

The same formatter pass affects other files. It joins the destructor and panelAt into one-liners and wraps the comboBoxLanguage setItemText call that runs past the limit. It sorts the QThread include into alphabetical order and cuts the extra spaces before trailing comments in PortListResult, the flood test constants and the language tests. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.